The video area and the floating video window each build the frame view directly, so the window pulls in the Qt media libraries even when no video ever plays. The picture places should load media code only when a video is opened, while still showing the picture as before.

Today VideoArea's constructor creates a VideoFrameView straight away. That class lives in the UI code and works with QVideoSink and QVideoFrame, so the UI binary is tied to the media libraries from startup. The frame view is moving into platform/qtmedia under the platform namespace, and the media module's createVideoWidget will return it instead of a QVideoWidget. The UI side needs a lightweight placeholder, platform::VideoFrameSlot, which makes its picture view only when a player attached to it opens a video. I keep the object name "VoiceForm" and the rest of the constructor the same, so the stacked layout and the native surface behave as before.

Several other places have to follow. VideoWindow, the two headers (which now forward-declare the slot in the platform namespace), the frames() accessors, the wiring code and the UI tests all switch to the slot type. A test should check two things. Opening a sound file on an attached player leaves the slot without a view. Opening and playing a video creates the view and produces a visibly bright picture.